Each benchmark and driver program builds its own throwaway settings and lock environment with the same copied setup, and some copies also store today's date so that no reminder appears. I want that setup written once and shared, so the copies cannot drift apart.

Right now bench_reading's main makes a QTemporaryDir and stops with qFatal if the directory is not valid. It then fills a Program::Environment with quorvis.conf and quorvis.lock paths inside that directory. At least two other programs repeat this block word for word, and they also write Settings/Duration as today's ISO date through QSettings. The only real difference between the copies is that seeding step. So one helper in a shared header, taking the scratch directory and a flag for whether to seed, fits all of them better than a separate helper per program.

bench_reading does not seed, so it passes false. The others pass true and can drop their QDate and QSettings includes. After the helper returns, bench_reading still sets its own env.random, so the helper must return an environment the caller can keep changing. The helper also has to keep the qFatal for an invalid scratch directory. Its file names must match the old ones exactly, so the benchmarks behave as before.